The game's help text says nothing about braille displays. Its messages now reach Orca's braille line, but only if the player sets two Orca braille preferences. Without these settings a message flashes briefly or never appears. The help should tell braille users what to enable so each message stays on the line until the next one.

The help text built in Ayuda() is a list of translatable lines under the "Frases" context. Empty strings separate its sections, and the licence section comes last. The game's voice is being reworked so Orca also puts each message on the braille line, as a label inside a notification with a timer that settles the last text. How long it stays there still depends on Orca's own settings. By default a temporary message only flashes, so a player reading with the fingers could lose it. I'll add a short paragraph before "Licencia:" naming the two Orca options to check, "Activar mensajes temporales" and "Los mensajes son persistentes". It will say that each game message then stays on the line until the next.

I'll wrap every line in QT_TRANSLATE_NOOP("Frases", ...) and follow the other entries: a leading two-space indent, the text split across entries, and the inner quotes escaped. The translation files probably need the new strings added. The option names in other languages should match Orca's wording there, which still needs a look. There is no logic here to test. I'll only check that the help shows the new paragraph in its place, with a blank line before the licence.